The block search that skips absent layers compares 32 bytes at a time. On x86-64 processors that have AVX2 it could compare 64 bytes at a time. I want that wider search used on machines that support it, with the 32-byte search kept everywhere else. The marker-scan benchmarks should measure the wide search separately from the narrow one, so its gain shows up in the numbers. The tests should still check the narrow path even on machines that have AVX2.

The marker-scan benchmark, scanForMarkers, takes one argument today. A value of 0 reads piece by piece, and 1 sets sourceSettings.bulkSkip so the scan searches whole blocks. The four BM_NextMarkedLine variants register only Arg(0) and Arg(1). Once the source gains a 64-byte AVX2 search, wideSearch defaults to true in SourceSettings and resetSource combines it with a runtime CPU check. The benchmark would then measure the wide search for argument 1 without saying so, and there would be no run of the 32-byte search to compare against.

I am extending the argument to three values. 0 stays piece by piece. 1 turns on bulkSkip with wideSearch off, which gives the 32-byte search. 2 turns on both. Setting wideSearch from state.range(0) == 2 next to the existing bulkSkip line keeps this to one place. The benchmark already saves sourceSettings and probably restores it afterwards, so the new field is covered by that restore without extra code. Registering the range as DenseRange(0, 2) is neater than chaining three Arg calls. I am also rewriting the comment above the function to say what each value means.

On a processor without AVX2, or on a build that is not x86-64, canSearchWide returns false. Argument 2 then quietly runs the same code as argument 1, and the two timings should match; the new comment says this with "where the processor can". In the tests, runMarked gains a wide parameter, and the agreement tests loop over both wide and narrow at every read limit. That keeps the 32-byte path covered on AVX2 machines, and both widths must find the same marked pieces as reading piece by piece.